The configure command can set up Claude Code, Claude Desktop, Codex, Gemini CLI, Grok Build and Kimi Code, but not OpenCode, OpenClaw, Pi or CodeBuddy. Users of those agents have to edit their config files by hand to point them at the service. Requests for the agent names "opencode", "openclaw", "pi" and "codebuddy" should work like the others: write the chosen models and API key into that agent's own config.

The dispatch table maps an agent name to a lambda that takes a ConfigureRequest. grok_build takes only the first model. kimi-code passes the whole model list and the API key. Claude Desktop needs the port and a gateway token instead of a key. The four new agents each accept several models and an API key, so they follow the kimi pattern: each calls its namespace's configure_models with r.env, r.models and r.api_key. They also need their configurator headers included, next to the others in alphabetical order. I keep the table's existing order and put opencode, openclaw and pi after grok-build and codebuddy after kimi-code. Order probably only matters for lookup or listing, and that still needs a check.

The real logic lives in each configurator. For example, Pi reads models.json and settings.json as JSON5 and writes both together. CodeBuddy uses strict JSON and strips byte-order marks. Tests should pin down that each new name reaches its configurator end to end: the files are written with every chosen model, the first model becomes the default, and a second run changes nothing but backups. I should also check whether any list of supported agent names, such as help text or validation, needs the four new names.